When the code modifier inserts a PermaRegisterClasses([...]) call, it builds the text with a chain of temporary strings. For units that register many classes, this means repeated allocations and copies. The call text should be built in a single allocation, and the inserted output must stay exactly the same.

Right now UpdateClassRegistration gathers the class names and returns early if the list is empty. Otherwise it sets insertMode_ to imBefore and calls InsertText with a string made from several pieces: a literal head, names.join with a comma-CRLF-indent separator, and a literal tail. Each operator+ may create an intermediate QString, and join allocates on its own. The text is head, then the names with the separator between them, then the tail. I want to keep that exactly, CRLF line endings and two- and four-space indentation included.

My plan is to keep the three pieces as QStringView literals and add up the final length from them. That is head plus tail, separator times (names.size() - 1), plus every name's length. Then I allocate one QString with Qt::Uninitialized and std::copy each piece into it in order. The empty case never reaches this code because of the early return, so names.size() - 1 cannot go negative. The length must match exactly, or uninitialized characters would remain in the string. A test should check the output for one name and for several names, byte for byte against the old format.